Four particle modules repeat the same region walk inside processParticles: acceleration, drag, rotational acceleration and rotational drag. Each one finds the linked region and bails out when a region exists but the system has no position attribute. It then steps through the records by record size and skips any particle outside the region. Because the walk is copied four times, a fix to the region rule has to land in four places and they can drift apart. I want one shared definition of "the particles this module affects", with every module's behaviour left exactly as it is today.

Right now each of the four processParticles bodies opens with the same steps. It fetches system(), takes regionOf(this), and returns early if there is a region but no eParticleAttribPosition. It computes the stride from recordSize, loops i from 0 to block->count, builds the record pointer, and continues when insideRegion is false. Only the inner statement differs. Acceleration adds a times dts[i] to the velocity. Drag scales the velocity. The rotational pair does the same things to the rotation rate. Drag and rotational drag also re-evaluate the coefficient per particle and continue when it is not positive.

The cause is plain copy-paste. The region semantics live in the loop scaffolding, not in insideRegion alone. That scaffolding covers the early exit when positions are absent and the treatment of a null region as matching every particle. If it is wrong it is wrong four times, and a fifth module would copy it again.

I'll pull the scaffolding into a small file-local template next to insideRegion. It takes the module, instance, block and records plus a callable step, and calls step(record, i) for each particle inside the region. I prefer a template over a function pointer or std::function because the lambdas capture locals such as the precomputed acceleration and the dts array, and a template lets the call inline with no indirection in a hot loop. The other route would be a base-class method that modules override per particle. That needs a virtual call per particle and changes the class hierarchy, which is heavier than this refactor needs. The step gets the index as well as the record, because every body reads dts[i].

There are a few edge cases. Inside a lambda, `continue` is not legal, so the two drag bodies' early skip on a non-positive coefficient becomes `return` from the lambda. That still only skips the current particle. I have to be sure none of those returns was ever meant to exit the whole function. The early exit for a region without positions must stay before the loop, so no particle is touched. When there is no region, insideRegion presumably returns true, and I'm relying on it already doing that, since the old loops called it with the null region too. The stride multiplication stays in size_t to avoid int overflow on large blocks. The per-particle coefficient->get call in drag stays inside the step, so evaluation order and count don't change. The values computed once per call, the acceleration vector and the Euler angles, stay outside the helper and get captured by reference.

Besides these four, the attraction module and any others in the file should probably get a look to see whether they walk regions the same way. Their bodies may differ enough to leave alone for now. The other files in this change do the same kind of consolidation for the light-bulb classes, so nothing here depends on them.

A test should pin down several things. With no region, all particles change. With a region, only particles whose position falls inside it change. With a region but no position attribute, nothing changes. In drag with a zero or negative coefficient, velocities are untouched while the other particles in the same block still process. Velocity and rotation results should match the old formulas per index, which checks that dts[i] still pairs with the right record.